The walk ahead, which runs on a thread of the pair window, keeps one open folder listing and two full path copies for every level it is inside. A deep tree therefore holds many listings open at once, on top of the one per level the main walk already holds, and keeps a path copy per level. A very large folder is also kept open for as long as its entries take to hand over. The walk ahead should hold no listings open and keep its memory small however deep the tree is. It should stop at a folder too large to read whole, and hand the same pairs with the same numbers as before.

Today `walk_ahead` keeps a stack of `level` records. Each one has its own `src` and `dst` strings, a `platform::search_handle` that stays open, and a `listed` flag with one pending `file_info`. The loop pulls one entry at a time with `find_next`, and closes the handle when the level runs out. Any handles still open when the window stops are closed at the end. That avoids deep recursion, but the cost still grows with depth. Every level pins an open listing while `walk_folder` is holding its own listing for the same level. Every level also stores two full paths, so the memory grows roughly with depth times path length.

My plan is to make each level hold its listing as a `std::vector<file_info>`, read whole in `enter` and closed at once with `find_close`, plus a `next` index. Instead of per-level paths, I keep one `src` and one `dst` string for the whole walk ahead. A level records only the lengths the two had before it was entered. Going down means joining the name onto the shared strings. Popping a level, or refusing a folder, means resizing them back. A deep tree then costs one path and no open handles.

Reading a listing whole has its own risk, which is a huge folder. So I cap it at `LISTING_AHEAD_ENTRIES`, 16384. `enter` sets `too_large` once the vector already holds that many entries, pushes that last entry, and stops reading. The main loop checks `!too_large` and ends, so the walk ahead stops at that folder. From there the main walk goes on one pair at a time. I should still check how `walk_folder` handles numbers the walk ahead never submitted. It probably falls back to doing those pairs itself, since the window simply stops receiving pairs, as when it stops early for other reasons. I considered keeping an open handle only for oversized folders. But stopping is simpler, keeps the order and numbering rules in one place, and large folders are not where the read-ahead matters most.

The path bookkeeping has to be restored exactly on every exit. In `enter`, if the source is not a folder, the destination check fails, or the listing comes back empty, the level is not pushed, and `src` and `dst` go back to the lengths passed in. For a folder entry, I join `src` first, because `linked_folder_refusal` needs the full source path. If that refuses the link, only `src` is resized, since `dst` has not been joined yet. Only then is `dst` joined and `enter` called. Dot names are skipped before anything is joined. The `walked` set and the `being_walked` check over `levels` ids behave as before. A folder whose listing fails still has its id inserted into `walked`, as it did previously. For a file, `window.submit` now builds its paths from the shared strings, and the `number++` ordering stays the same as before. The final loop that closed leftover handles goes away, because none are ever left open.

Beyond this function, the pair window header and source only need reformatting. The walk ahead's interface to `pair_window` (`submit`, `stopped`) is unchanged.

Tests should pin down the following cases:
- A deep tree is fully handed over with the same numbers and paths the walk assigns.
- A folder with more than 16384 entries ends the walk ahead, yet every file is still copied once and in order.
- A refused linked folder, and an unreadable or empty subfolder, leave the following siblings with correct source and destination paths.
- Stopping the window mid-walk ends the thread cleanly.